The program has no way to see the islands on a map. Users want a Map command that opens a window beside the main window, or brings it to the front if it is already open. Double-clicking an island on the map should show that record in its continent view, the same way "Jump to" does. The map should stay current: after any command that writes rows, even one that fails partway, it should show the new data. The main menu bar has a fixed width and cannot take another top-level menu.

The menu bar now has nine top-level menus. The style sheet already narrows their margins so that "&9 Backups" stays out of the overflow button, so a tenth menu for a map will not fit. I'll fold Import ADIF and Backups, along with the new Map entry, into one "&8 More" submenu. That leaves eight menus. The menu-construction test has to expect eight actions on MainMenu1 and the new captions and parents. The command table also needs a row that wires Map1 to Map1Click. TForm1 gets a More1 menu pointer and a Map1 action. It also gets showRecordInContinentView, which the map calls on a double click and which should behave like "Jump to".

The form holds the map view in a QPointer, not a raw pointer or a unique_ptr. The window is probably independent and can close itself, and QPointer resets to null when that happens, so Map1Click can tell whether to create a new window or raise the existing one. To keep the map current I'll hook runCommand rather than each writing command. It takes a write mark from Database1 before running the command and compares it afterwards. If anything changed, it calls followTables, so a command that fails partway still refreshes. followTables runs inside runWithErrorBox, so an error during the refresh becomes an error box instead of escaping. Tests should check the menu layout and that a write sets off the refresh.